The hardware poller stops sampling once no one reads its readings for a while. A policy that only observes each sample, and never reads the latest value, can therefore lose its samples while work still waits to be held back. Such a reader needs a way to keep the poller sampling every interval until it no longer cares.

Today HwPoller counts samples since the last read in Run: `read_.exchange(false)` resets `unread` to 0, and any other sample adds one. Once `unread` reaches a nonzero `rest_after_`, the poller rests under `sleep_mutex_` and sets `resting_`. A reader through Latest sets `read_` and so keeps it awake. An observer registered with OnSample runs on every sample, but it never sets `read_`, so an owner-first policy that pauses background work would go blind just when it matters. I'll add a counted Hold/Release pair with an atomic `holds_` that Run checks next to `read_`. A count rather than a flag lets several holders nest. Hold also stores `read_` and, if `resting_` is set, briefly takes `sleep_mutex_` and notifies `wake_`. That wakes a resting poller the same way a read does.

I keep everything sequentially consistent so that the store to `read_` and the load of `resting_` cannot race past the poller deciding to rest. Release only decrements, and the rest logic picks that up later. After a fork, ResetInChildAfterFork must zero `holds_`, because the parent's holders are gone. Tests should pin down three things: a held poller never rests however long no one reads it, a Hold wakes a resting poller, and after the matching Release it rests again.